The silent-audio parameterized test suite names its cases with an inline lambda passed straight into the instantiation macro. That is hard to read and awkward to reuse or inspect. I want the naming logic to live in a proper named helper beside the parameter struct, with the generated test names unchanged.

Right now the name generator for the SilentAudio suite is a lambda written as the last argument of INSTANTIATE_TEST_SUITE_P. It builds a local array of the names "None", "OpenDevice", "CreateContext" and "MakeContextCurrent" on every call and indexes it with info.param.failure. A lambda inside a macro argument list is clumsy. Commas and braces in that spot can confuse some tooling and formatters, and the function can't be referenced anywhere else. I'll move it to a free function, SilentCaseName, next to PrintTo for SilentCase, and make the array static const so it isn't rebuilt each call. The macro then just names the function.

Indexing still assumes the AlRecorder failure enum values run 0 to 3 in that same order. That needs a look, because any new enum value would read past the array. A test should confirm that the four case names come out the same as before.